The error and helper facilities (StorageError, Error, noThrow, Money, amount-range checks) live under the app layer. Yet the data, storage and accounts code relies on them, so lower layers depend on the application layer. Move them to a base layer that everything can depend on, with the same behaviour.

In TDM::OpenUserFiles, fintotals::ensure runs on the entries file. If it throws app::StorageError, the code logs the file name and the message with qWarning. It then calls fintotals::drop inside app::noThrow, so a second failure does not escape. The fintotals module, the file batch, backup/packing and the asset store all include app/error.h for the same types. That is an upward dependency from data and storage code into the application layer. The fix is to relocate the header and its namespace to base. I do this as a plain rename rather than re-exporting aliases from app. A shim would keep the wrong dependency alive and hide which code still uses it.

Every include of app/error.h has to change, and so does every app:: qualifier for StorageError, Error, noThrow, Money, amountInRange and maxAmountText. That includes comments in headers that say what a function throws. Behaviour must stay the same. Catch sites still have to match the thrown type, so ensure failing must still lead to drop being attempted. Existing tests that catch StorageError, such as the insertRow durability test, need the new qualifier. A build with no remaining app/error.h includes confirms the move is complete.